If a save is cut off after the new MAIN payload (or its new name) is in place but before the new FACETS.ACTIVE is written, the entry folder is left with a complete index that describes the previous MAIN file. Loading currently rejects that index as invalid, so an ordinary interrupted save looks like a damaged folder. Such a stale index should instead be treated as if no index were present: the folder loads from MAIN alone, and the next save writes a fresh index. An index whose type differs from the entry's, or that contradicts itself, should still be rejected.

Today `readFacetsActive` parses the header and checks the winner against `main.slot`. It then requires the header's slot and name to match the MAIN file on disk, and its type to match the entry's. Finally it hashes MAIN and requires the header's byte count and hash to match. Any mismatch returns `kInvalid`. It returns a bare 0 only when the file is missing, and probably the caller treats `kInvalid` as a damaged folder.

The save order means a crash can leave a whole old index beside a new MAIN file, or beside MAIN under a new name. That is a normal state after an interruption, not damage. It only means the index is out of date, so the answer is "no index". The caller should load from MAIN alone, and the next save should write the index again.

I'll add a named `kNoIndex` for the 0 result and use it in the file-not-found paths too. I'll also split the check into three parts. The winner and count consistency is checked against `header.mainSlot`, not the on-disk slot, so a header that contradicts itself is still `kInvalid` whatever MAIN looks like. A `mainType` that differs from `entry.typeCode()` stays `kInvalid`, because an entry never changes its type and no save can leave that behind. A slot or name that differs from MAIN, or bytes and hash that differ, returns `kNoIndex`. I considered making every mismatch `kNoIndex`, but that would quietly accept indexes that no interrupted save could produce. Hash failures still go through `hashResultCode`, so an unreadable MAIN file is not treated as "no index".

The other half of this work is keeping FACETV files alive until a new index replaces the old one. The entry gets an `indexedFacetState`, set by `noteIndexedFacetState` only for permanent folders; any other storage class gets null. Saving is being reorganised around a pending index object. That object cleans up its temporary file and the FACETV files it created if it never commits. Load has to record the indexed state as well. Otherwise, after a restart, the entry would not be holding the state that the on-disk index names, and dropping a facet could delete a file that index still lists. So I call `noteIndexedFacetState` right after installing the loaded state and before `releaseDroppedBackings`.

Tests should cover these cases:
- A folder whose index names a different MAIN slot or name loads with the index ignored (return 0), the entry comes from MAIN, and the next save writes a matching index.
- A MAIN file whose hash or size no longer matches the index behaves the same way.
- A type mismatch is still rejected, and so is a header whose winner differs from its own main slot.
- After a successful load, `indexedFacetState` equals `facetState` for a permanent entry and is null for a session-only one.